While a batch run is in progress the character box is read-only, but text committed through an input method (Chinese typing, for example) still gets into it. That character is then drawn into the output directory the batch owns and waits behind the run. During a run, input-method text should leave the box unchanged.

While a batch runs, the character box is set read-only. A QLineEdit in that state still accepts a committed QInputMethodEvent, so the box's text changes anyway. Editing the box triggers a single-glyph draw into the same output directory the batch is writing, and that draw then waits on the batch. CMainFrame::eventFilter already watches m_wndLeftSplitter for resizes and handles key presses for splitter tracking. The simplest fix is to install the frame as a filter on m_wndCharBox in CreateCharBox. In the filter I swallow QEvent::InputMethod only while the box reports isReadOnly(). Tying the check to the read-only state, rather than to a separate running flag, keeps normal IME typing working outside a run, since the filter passes the event through then.

The test needs a run long enough to overlap with typing. I'll load a 3000-character CP936 list, put 中 in the box, and use a timer to send commit events with 国 only while BatchRunning() is true. The run must finish Done, at least one commit must have been sent so the test isn't vacuous, and the box must still read 中 afterwards.